Two test sources each carry their own copy of the helper that writes a connection-string value the way a user would type it: wrapped in braces, with any "}" inside doubled. One is a fuzz check and the other is the SQL Server client test. The copies can drift apart. The tests should share one definition so that both keep quoting values by the same rule.

At present the fuzz check defines a local `typed` in its anonymous namespace. `written_back` uses it to rebuild a connection string from `ConnectionSettings`: the server as "tcp:" plus host, optional instance and port, followed by Database, User ID and the other keys. The client test has its own identical `typed` next to the test that feeds values to the fake TDS server. If one copy changes, for example to handle another character, the other falls out of step. Both tests would then keep passing while checking different ideas of what "typed" means.

I'm moving the helper into a shared test header, `connection_string_text.hpp`, as `drive_core::testing::typed_value`. The client test already pulls helpers from that namespace through `using` declarations, and the new name is clearer. Both files include the header, drop their local copies, and switch every call site over. I'll probably need to register the header in the test build setup. The behaviour must stay byte-for-byte the same, so the existing fuzz round-trip and the "reach the server exactly or are refused by their key" test serve as the check.